The capture path in run_through_captures is harder to read than it needs to be. The call that starts the interpreter repeats null checks on the output and error captures that the inheritable-copy wrapper probably already handles, and the temp-file creation call in open_capture is a long, crowded line. I want both tidied up without changing how captures are created, inherited or cleaned up.

In open_capture, each of up to 16 attempts builds a name from the process id and a counter and calls CreateFileW with CREATE_NEW, temporary and delete-on-close flags. It retries only on ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS and returns nullptr on any other error. The only problem there is that the share mode is packed into a long argument list. I will pull it into a named local constant, share, and rewrap the call. The flags, disposition and retry logic stay exactly as they are.

In run_through_captures, the ChildHandle wrappers child_out and child_err are built from out and err. The start_interpreter call then checks out and err again and passes nullptr for whichever is missing. That is only redundant if a ChildHandle built from nullptr gives back nullptr from get(). I still need to confirm that in ChildHandle's constructor. If the constructor tried to duplicate a null handle, passing get() straight through would change behaviour. Once that is confirmed, I will pass child_out.get() and child_err.get() directly. The scoping that closes the inheritable copies after the child starts stays the same. A test should run a command with only stdout captured, only stderr captured, and neither. It should check that the child starts, that the output lands in the right stream, and that a missing stream reaches start_interpreter as null.